Today, after the program starts, the form calculations do not see the main window's options. They read plain default values, so a user's settings such as the OPP KRS number or the chosen goal never reach them. Calculations should read and write the main window's live options for as long as that window exists. Once the window is gone, they should fall back to the defaults.

Right now StartProgramu::Uruchom creates the main window and sets frmGlowna, but nothing links the calculation side to it. Opcje() therefore probably still returns OpcjeDomyslne(), and the per-form calculation classes may not be registered at startup at all. I will register the calculation classes right after the window exists. Then I will build an options adapter over the main window and install it with InstalujOpcje. I use an adapter instead of handing out frmGlowna because calculations should see only an options interface. That interface must let writes flow back as well, for example ustawCelFraze and the list of declarations initialised for the first time.

Teardown order matters. The adapter keeps references to the window, so it has to be uninstalled and destroyed before glowna_ is reset. I uninstall only if Opcje() still points at our adapter, so I don't clobber something else that was installed. The header needs a forward declaration and a unique_ptr member. A test should check that reads and writes both reach the window, and that Opcje() returns to OpcjeDomyslne() after destruction.